The editor's "Paste Unicode pinyin" does not undo cleanly. After typing something and then pasting, one Undo can take back more than the paste, including text typed just before it. A paste should be a single step that one Undo removes on its own. The two Unicode pinyin entries also have no tests. Nothing checks that they appear in the editor's right-click menu after the standard entries, that Ctrl+Shift+C and Ctrl+Shift+V reach them, that copying honours the selection, or that the text is converted correctly in both directions.

Today UnicodePinyinActions::paste reads the clipboard, converts it with tone::fromUnicodePinyin and hands the result to the editor's insertPlainText. The copy side and the context-menu wiring already exist. The TextBox subclass keeps a list of extra actions and offers them after the standard entries through its contextMenuEvent. What the form tests lack is any check on that menu, the two shortcuts, or the undo behaviour of the paste.

The undo problem probably comes from insertPlainText going through the editor's normal insertion path. There, a paste that follows typed characters can merge into the same undo step as the typing. When I type "x" and paste, Undo may then remove the "x" as well. I want the paste to be its own edit. So I'll take the editor's text cursor, wrap the insertion in beginEditBlock/endEditBlock, insert the converted text through the cursor, and set the cursor back on the editor so the caret ends after the pasted text. That is simpler than rebuilding the undo stack by hand, and it keeps the conversion call unchanged.

The tests are the bigger part. To reach the menu I'll send a QContextMenuEvent with the Mouse reason to Text2's viewport. That is where QPlainTextEdit receives it. I'll pick up the menu through QApplication::activePopupWidget. A small helper that finds an action by its exact text avoids depending on menu position. For the "standard entries" check, the action texts carry mnemonic ampersands and tab-separated shortcut hints. I'll strip both before looking for Undo, Paste and Select All. Then I'll check that "Copy as Unicode pinyin" comes after "Select All" and that the two actions report Ctrl+Shift+C and Ctrl+Shift+V. The test closes the menu at the end so it doesn't leak into later tests.

Shortcuts and popups need a real active window with focus on the editor. Otherwise keyClick with Ctrl+Shift+C may never reach the action. So init will make the form the active window, wait for it with qWaitForWindowActive, and give Text2 focus after looking it up.

The behaviours I want pinned down are these. Clicking the menu item with nothing selected copies the whole text: typing "Ni3 ha3o" leaves the glyph-code text "N\u00ED h\u00E2o" in the editor, and the clipboard gets "N\u01D0 h\u01CEo". The editor itself stays untouched. With a selection of the first two characters of "ma3 ma4", the shortcut copies only "m\u01CE". The click goes through actionGeometry's centre so it uses the real menu path and not a direct trigger.

For pasting, the input mixes a precomposed \u01DC and \u00E8, an "e" followed by a combining macron, and a plain \u00EA. The expected text after "x" is "xl\u00FCs\u00E9 \u00E3 \u00EA". That covers the combining form and a character that should pass through unchanged. Then a single undo must leave exactly "x", which is the check that would fail if the paste merged with the typing. These tests share the system clipboard, so each one sets or reads it just before asserting. That keeps them from depending on order.